Large upstream replies, such as photographs and airport data that can run to several MiB, are copied several times on their way through the proxy and into the response cache. Peak memory ends up at many times the size of the reply. The proxy should pass these replies along without redundant copies, and the cache should stay well below the process's memory budget.

Right now ResponseCache::store takes the value as a const reference. Building the CachedResponse therefore copies the whole text into the entry. The callers already hold a string they no longer need, so each store costs one extra full copy of a reply that can be megabytes. If I take the value by value and move it through to the other overload and then into the entry, a caller that moves in pays nothing, and a caller that still passes an lvalue pays the same single copy as before. The size check against kMaxValueBytes runs on the moved-in value before the push, which is fine. The early return drops it, and any old entry for the key is still erased first.

The header declarations need the same signature. The response handler should move its content into the cache rather than keep a separate copy. The limits get tightened because every kept reply also has copies in flight. A test should check that a stored value reads back intact through lookup, that an oversized value still removes the key's older entry, and that eviction by bytes and by count still holds.